The Session struct still uses legacy field names like DataSetName, CoeffFileName, DBHFileName and HighLidarFileName. They clash with the camelCase used everywhere else in the codebase. The fields should get consistent, readable names, and every user of Session, including the robustness test data helper, should compile against them.

Right now RobustData::session() builds a Session by setting DataSetName to "ROB" and filling CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName, HighLidarFileName and LowLidarFileName from input(...). Session is being renamed to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile, so this helper stops compiling until it follows. The mapping is one-to-one: "High" becomes lidarHighFile with lidar-ds1.csv and "Low" becomes lidarLowFile with lidar-ds2.csv. I have to keep that pairing exactly so the robustness runs still feed the same files. I'm keeping it a pure rename rather than adding compatibility aliases in Session, because aliases would just preserve the inconsistency.

While I'm here I'll also move the core/OutputSet.h include into the sorted block with the others and put tools/generator/Generator.h in alphabetical order. The struct itself moves to model/session, so other call sites across the tests and workflow code still need a look. The existing robustness tests should keep passing unchanged. That confirms behaviour is the same and the field mapping is right.